When meshview writes a snapshot or turntable picture, it refuses only a picture path that is the mesh file itself. A picture path can also name a file the read depends on, such as a model's referenced files, a scan's data or a series' slices, and writing there can overwrite an input. Meshview should refuse those paths too and name the file that was read.

Today main compares each picture path with line.meshPath through surface::isSameFile, and that is the whole guard. openMesh can hand the read to a tool such as meshconvert or tomo2mesh, and that tool opens other files: a model's references, a scan's data, the slices of a series. The viewer never learns those names, so a picture can overwrite one of them. My fix is for openMesh to report every file the read opened, path first and then the tool's files as the tool names them, in a filesRead vector. loadMeshFrom passes it through, and its declaration and every caller change. I record the names rather than guess from the path because only the read knows what it opened.

The picture check then runs twice. The first run happens before the read, with just the mesh path, so the obvious case still fails at once. The second run goes inside readMesh, after the files are known. To keep the old wording, the error says "the mesh shown" when the clashing file has the mesh's device and inode. Otherwise it names the file the read opened. Tests should cover a picture aimed at a referenced or slice file, and a picture aimed at the mesh through another name.